Several lines in the test sources run past the project's column limit: the one-line BurnDeck helper, the single-line loops in Column and Headers, and long assertions and initialiser lists in the other test files. Reformat them to the house layout (apparently about 100 columns, as clang-format would produce) so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, BurnDeck returns its deck text on one long line. Column and Headers each put a whole for loop on one line, with its push_back call after the loop header. All three lines run past what appears to be a 100-column limit. The related test files have the same issue: initialiser lists, EXPECT_EQ and EXPECT_THAT calls, and loops that overflow. Some of them also have continuation lines that are out of alignment, such as the LoadDeck arguments and a ternary's colon. The fix is purely mechanical. I break the function body onto its own lines and put each loop body on its own indented line without braces, which is how a formatter would lay it out.

I leave the string literals exactly as they are, including the comment about Lightning Bolt and Mountain, because the deck content is what the tests rely on. Nothing needs a new test. What matters is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test files may need the same treatment, so I should run the formatter across the whole tree rather than fixing files by hand.